Several dialogs each carry their own copy of the same key handling, which swallows Escape, Return and Enter so that they neither close the window nor press a default button. The two transfer windows (busy and progress) also duplicate the code that builds their raised outer panel. These copies should become one shared behaviour, so the dialogs cannot drift apart and later fixes land everywhere at once.

Today TransferWindow::keyPressEvent switches on the key: for Escape, Return and Enter it accepts the event and returns, and everything else goes to QDialog::keyPressEvent. SatListEditor and FileBrowserWindow have the same switch. MainWindow does it in an event filter, with an extra rule that Escape in the find box clears that box. I'm moving the rule into a shared helper, eatDialogKey in grid/window_keys.h. It returns true when it has consumed the key, and each keyPressEvent then reads as "if not eaten, pass to QDialog". MainWindow calls an overload that takes the watched object and the find edit. I'll keep the helper separate from QDialog subclassing because these classes already derive from QDialog, and a free function is the least intrusive way to share it.

For the frame, BusyWindow and ProgressWindow each build a margin-less QVBoxLayout on the dialog holding a raised WinPanel QFrame. A protected TransferWindow::makePanel can build that and return the frame, and each subclass adds its own inner layout and margins. makePanel installs a layout on this, so it has to be called once, from a constructor that has not set a layout yet. Tests should check that Escape, Return and Enter still leave the dialog open and that other keys still reach QDialog.